Two end-to-end tests use fixed sleeps to show that something does not happen. One checks that no reconnect attempt follows a user's Disconnect, and the other checks that nothing is sent or started when the launch intent says stopped. Fixed waits make the suite slower and flaky, and they prove little. The tests should check the same promises deterministically, with no arbitrary delays.

In reconnectsWhenTheProgramComesBack, the test records peer.accepted(), sleeps 1500 ms and checks that the count has not moved. In launchIntentEndsAtTheUsersPress, it sleeps 300 ms after the green light and then checks the button text, the timer and peer.received(). Both waits only show that nothing happened within a window I picked, so a slower machine could still miss a late event. For the reconnect case, a retry only comes from the WaitingRetry state. Asserting that window.rigLink().state() is Rig::RigLink::State::Closed after Disconnect therefore pins the real condition, and probably I should confirm that Disconnect lands synchronously in Closed and that rigLink() is accessible from the test.

For the launch case, the intent is evaluated as the link comes up, so by the time the indicator shows 65280 the Start/timer state is already settled and can be checked at once. To prove nothing was sent without sleeping, I wait for peer.open() to reach 1, click disconnect, and wait for it to reach 0. The peer reads anything pending before it sees the close, so received() being empty then is conclusive. This assumes peer.open() counts live connections, which still needs a check.